The settings-form tests copy the same small helpers into several test files. Each file carries its own copy of the function that maps a widget's rectangle into an ancestor's coordinates and its own loop that counts the colours drawn in an area. The Sync/QSL tests also build a throwaway icon theme inline, with a temporary directory, an index file, an optional icon, and restoring the previous theme afterwards. These copies drift apart and are tedious to repeat. Each helper should be written once, in the shared settings-form test support, and every test should use that one version with no change in what it checks.

Right now the Sync/QSL test file has its own anonymous-namespace rectIn. The pictures test counts colours in place: it walks the widget's area every second pixel both ways, puts each pixel into a QSet<QRgb>, and requires at least four colours. browseButtonUnderIconThemes builds an icon theme by hand. It makes a QTemporaryDir and creates tuvotest/16x16/places. It writes an index.theme, and when themeHasIcon is set it saves a darkYellow folder-open.png. A qScopeGuard then puts back the earlier search paths and theme name. The frame test file has its own copies of rectIn and colourCount, so the same code lives in at least two places.

The shared probe unit now offers all of these in the SettingsForm namespace. rectIn and colourCount become plain functions there. The theme set-up becomes an IconTheme class: it takes a context, an icon name and whether the icon should exist, and in its constructor it saves the current search paths and theme name. Its destructor restores them, so it works like the old scope guard but tied to the object's lifetime. I'll include settingsformprobe.h in this file. Then I'll drop the local rectIn, the colour loop and the inline theme code, and call SettingsForm::rectIn, SettingsForm::colourCount and SettingsForm::IconTheme. After that, QDir, QFile, QScopeGuard, QSet and QTemporaryDir are no longer needed in this file, so those includes go.

I could put the helpers in a header-only inline file. A compiled probe unit is simpler, though, because the frame test already uses the same shared helpers and the IconTheme class owns a QTemporaryDir member. A macro or a plain function for the theme would not work well: the theme has to stay current until the end of the test. An object with a destructor gives that lifetime, and the test keeps its comment saying the theme stays to the end.

There is one difference between the old code and the shared version. The old QVERIFY calls failed at the exact step that went wrong, such as mkpath, open or save. The class does not call QVERIFY from its constructor, so it records success in m_valid, and the test checks theme.isValid() instead. The failure message gets less specific but still stops the test. Also, when set-up fails the constructor returns before it switches the theme, while the destructor still restores the saved values, which is harmless. The shared colourCount first intersects the area with the image rectangle. In pictures the test already requires the page rectangle to contain the area, so clipping should change nothing there as long as the image matches the page size. That is probably true but worth a look.

The shared theme builds its index from the context argument, so "places" gives the same 16x16/places directory as before. The icon name "folder-open" gives the same file name, so the browse button should resolve its icon just as it did. Both data rows, with and without the icon, still run through the same path. The frame test file loses its copies too and uses the probe header, and the probe header has to forward-declare QImage and QLabel and include QRect and QTemporaryDir.

Nothing new needs testing. The existing tests are the check: browseButtonUnderIconThemes for both themeHasIcon rows, adifDescriptionWraps with its width bound, and pictures with its at-least-four-colours check must keep passing unchanged. After each run, the host's icon theme should be back as it was, so later tests that depend on the default theme are not affected.